When a translucent view has subviews, the rendered image is wrong. A launch screen caught mid-fade lets the black behind it show through its logo, and overlapping subviews inside a fading view show through one another. A real fade treats the view and everything in it as one picture and fades that picture as a whole, so the renderer should do the same.

Rendering is also unbounded. A storyboard that is within its size cap can still ask for minutes of drawing. Callers need a way to cap the work. A render that would exceed the cap, or that would need excessive offscreen memory, should be refused with a clear error before any drawing starts.

Right now the renderer keeps one `Canvas` holding width, height, scale and a float buffer of premultiplied RGBA. `fill` takes a rectangle in points and source-overs a straight colour whose alpha is "already times the opacity". So a view's opacity is probably multiplied down into every descendant's fill, and each one composites straight onto the image. That is the cause of both symptoms. The red logo at half alpha lands on top of the white at half, which is itself on black, so the white leaks into the logo. In the same way, a green subview at half over a blue one at half lets the blue show. Multiplying opacities together is only correct for a single leaf.

The fix is group opacity. A view with opacity below one and with subviews gets drawn into its own offscreen layer. Its background and subtree go into that layer at full strength, and the layer is then blended onto its parent at the view's opacity. Leaves can keep filling directly with alpha times opacity. To make layers cheap, I'm turning the canvas into something that covers a `PixelRect` rather than the whole image. I'm also pulling the point-to-pixel conversion out into `pixelsOf`, so that `fill` clips to whatever area the canvas holds. A layer then only needs the union of its descendants' pixels, not a full-image buffer. Allocating full-size layers per group is the obvious alternative, but it would waste memory on small fading views.

Nesting has to work, so a group inside a group fades twice. A white inner view at half inside an outer view at half should come out at a quarter, which is 64 per channel. A translucent view with no background of its own, like the pair of coloured boxes, still needs a layer so its children cover each other before the fade.

For the bound, I want to count work before drawing anything. Each view with a background costs its pixel area. A fading group costs twice its layer's area on top of that, once to clear the layer and once to blend it. The callers' option is `maxWork` in `RenderOptions`, and going over it fails with `ViewRendererTooComplex`. Separately, live layers need a pixel cap, because nested groups as large as the image keep two full layers alive at once. A 4096-square image with two nested groups needs 33554432 layer pixels and should be refused even when no work limit is set. The command-line `render` should pass a limit of 2^30, which is roughly a second of drawing, and the usage text should state that limit.

The tests should pin exact pixels. White at half over black is 128, the logo is pure red at 128, blue alone is blue at 128, the overlap is green only at 128, and the nested case is 64 red and 64 grey. For the bound, ten 100-pixel views come to exactly 1000 and pass a limit of 1000. The same tree fails at 999, with a message containing "would take 1000 pixel operations". A 100-pixel group with one subview costs exactly 300, so it passes at 300 and fails at 299 with "more than the limit of 299". The nested case fails with "need 33554432 pixels of offscreen layers".

Beyond the test file, the renderer's drawing loop needs rewriting around the layered canvas and the pre-pass. The error domain needs the new code, and the CLI needs the new `<cstdint>` include. The unchanged tests, such as drawing the presentation at a given time and refusing absurd sizes, should keep passing.